The Tray export never tells the no-repeat creation guard when a newly created variant or main product has had its API id saved in the ERP. Without that confirmation the guard probably cannot tell a finished creation from one whose id was lost, so a later run may duplicate the item or stay blocked. A main product the API accepts but returns with no id is dropped silently, and a failed id save still leaves the id set in memory. Creation should be confirmed only once the id is stored, and both failures should be reported as the other stores already report them.

Today both Tray creation paths call CriaSemRepetir with a Criacao built inline and then forget it. The variant path stamps the row with p.exporta.Carimba and ignores its result. The main product path returns quietly when the id read from the response is empty. Otherwise it calls GravaIdPrincipal directly, so a failed save still leaves p.id filled and later steps act on an id the ERP does not hold. The guard hears nothing about whether the id reached the ERP, so it probably treats every creation as unconfirmed.

I'll build the Criacao once into a local registro and pass it to CriaSemRepetir, so that the same key, event and name confirm or report the result. For variants, Carimba returns a bool, so I confirm with CriacaoGravada only when the stamp succeeds. For the main product, an empty id now goes through CriadoSemId with the registro fields, as Mercos already does for price tables. I wrap GravaIdPrincipal in GravaCriacao, which reports a failed save and returns false. On false I clear p.id so nothing later treats the product as linked. I could keep the manual try/catch that Mercos used, but the shared helper keeps the stores consistent, and Mercos is moving to it too.

The same pattern goes into Shopify, Loja Integrada and Mercos, though Loja Integrada confirms its main product and an id-less variant without storing an id. Tests should check these cases. A variant whose stamp fails is not confirmed. A main product returned without an id is reported as created without an id and not silently dropped. A failing GravaIdPrincipal leaves p.id empty and reports the failure. A clean run confirms each creation once, with the same key and event used on the request.